The frame drawing routines report their result as a bare int compared against the DRAWN and DRAWING_NOT_WRITTEN constants. Nothing stops a caller from mixing these codes up with other integer statuses, such as the one the shape writer returns, or from returning some unrelated number. The drawing status should be a distinct type that the compiler checks throughout.

Today writeLine calls writeLineFeature and compares its result with SHAPE_WRITTEN, then maps it to DRAWN (0) or DRAWING_NOT_WRITTEN (2), all as plain ints. writeFrameContour and writeSegment pass that int straight through. Callers such as walkDivisions, writeMinuteFrame, writeBrokenOuterLine and writeAdjacentNames chain these calls with `!= DRAWN` checks. Because everything is an int, a shape status could end up where a draw status belongs and nothing would catch it. I'll replace the two constants with a scoped enum, DrawStatus, with Drawn = 0 and NotWritten = 2, so the values callers compare against stay the same. A scoped enum is better than just adding a typedef, because it blocks the implicit conversion from int. writeLine will then compare against ShapeStatus::Written, which assumes the shape writer's status has become a scoped enum as well.

Every signature in the header and in the frame and division files changes together. Lambdas that return both an early Drawn and a writeLine result now deduce DrawStatus consistently. Any caller that still stores the result in an int or compares it with 0 will stop compiling, which is what I want, and each one needs a look. A test should check that a failed shape write gives NotWritten and a successful one gives Drawn.